A database batch today can only be ended, never abandoned. When a multi-table change fails partway, whatever was written so far either goes to the file or must be undone by hand. On top of that, a file opened with write verification never buffers a batch at all, so it cannot be undone even in principle. Callers need a way to undo an open batch at any nesting depth and get the file back as it was when the batch began. Outer levels must not be able to mistake a partly undone batch for a committed one. Verified databases should support this as well.

Right now DBFileIO::beginBatch takes the lock and creates a WriteBehindBuffer only when the file is writable and write verification is off. A verified file writes through because verification reads back what reached the medium. endBatch writes everything out at the outermost level. On failure it restores the buffer, bumps m_restores, and raises. There is no undo path short of a failed write-out. So a database-wide batch, which has to be undoable, cannot exist on a verified file, and nothing lets a caller abandon a batch it started.

I'll give beginBatch an evenVerified flag. With it set, a verified file also gets a buffer, constructed with kWriteVerifyAttempts so the buffer reads back what it writes out. Ordinary batches stay write-through with per-operation verification. rollbackBatch restores the buffer immediately, bumps m_restores so cached contents reload, and returns false if the restore throws (setting m_batchUndoFailed) or if there was no buffer to restore. At depth one it drops the buffer and releases the lock. At deeper levels the lock stays held, a fresh buffer is made for the levels still open (unless the undo failed), and m_batchRolledBack is set. The outermost endBatch then restores whatever was written after the rollback, counts another restore, and raises "the batch was rolled back". That way no outer caller commits a half-undone batch. I considered unwinding every level at once, but that would leave outer callers holding a batch they think is open, with the lock gone. beginBatch has to reset m_batchRolledBack.

Tests should pin down the following:
- A rollback at depth one restores the bytes, releases the lock, and bumps restoreCount.
- A nested rollback ends its own level but keeps the lock, undoes later writes too, and makes the outer endBatch raise.
- A verified file opened evenVerified is buffered, while a plain verified batch returns false.
- A read-only file returns false.